The evaporator rating command loads its design on its own and runs the model itself. It picks from a design file or a list, checks the list entry, chooses between the zone and element solvers, and turns an un-runnable rating into an input error. Other commands, such as a selection over an evaporator list, need exactly the same loading and rating. Today they would have to copy that logic. The loading and rating should live in one shared place, so every evaporator command reads designs, rates them and reports errors identically.

Right now Rate calls a file-local LoadDesign. It reads the design file when one is chosen. Otherwise it reads the list with ReadSTEvListFile, turns Missing into a FileError and Failed into a FileError with the reader's text, picks the entry with PickFromList and FindSTEvaporator, and throws an InputError when CheckSTEvDesign objects. Rate then builds an STEvProperty from the setup's ref, liquid and inputs. It calls MSolve for "element" and MainSolve otherwise, and throws an InputError with the model's messmistake when codemistake is 1.

Both steps belong beside ReadSTEvDesignFile and PutResults in the shared header. I am declaring LoadSTEvDesign and RateSTEvDesign there and removing the local versions from this file, so Rate just calls them. I prefer this over keeping LoadDesign static and adding a second copy in the selection code, because the error texts and the code-1 rule would drift apart. The setup work is moving into PrepareEvapConditions at the same time, including the derived quantity and the refrigerant mass flow. So the rating itself only needs the design, the setup and the method. PutResults now takes a const STEvProperty, which fits a rating returned by value.

The behaviour must not change. A missing list is still a FileError naming the list. A bad entry is still an InputError naming the design and the list. Any method other than "element" still falls through to MainSolve. Code 1 is still an InputError prefixed with the design's name. A test should run one design through both methods and compare the output with what it gives today. It should also check the missing-list error and the pass-count-without-liquid error text.